When small blobs are carried inline, text blobs are handled badly if the origin and destination databases use different character sets. Copying writes the origin's raw bytes into the destination without converting them. Comparing reads the destination's bytes raw and hashes them against the origin's, so tables that were copied correctly can still be reported as differing. Streamed (non-inline) blobs do not have this problem. Inline text content should be converted between character sets during both copy and compare, so that results do not depend on whether a blob happened to fit inline.

Today the inline content of a blob always travels as VARCHAR of `db::inlineBlobBytes` in CHARACTER SET OCTETS. The copier declares its block parameters that way for every field whose source is inline content. In the compare, `selectText` builds one statement for both sides: the plain copied columns, followed by `db::inlineBlobItem` for each inlined blob. `destinationDigest` runs that same text on the destination. Neither the copy nor the compare knows the origin column's character set, so a text blob inside the inline limit skips any conversion.

The decision about which blobs go inline belongs in `db::chooseInline`. That is where I want each chosen blob to record the origin's set. I can pass in `db::characterSetsOf(origin, transaction)`, and `InlineBlob` gets an `originSet` that stays empty when no conversion is needed. The copier and `compareTable` both call `chooseInline`, so both need the extra argument. With that set known, the copier can declare the parameter in the origin's set and let the destination server do the conversion. That keeps the conversion where streamed blobs already get it, and I avoid doing it in the client. If `originSet` is empty, or no inline entry matches the content field, OCTETS stays in place, so byte-for-byte inlining behaves as it does now.

The compare has to produce the origin's bytes when it reads the destination. Otherwise a correctly converted row hashes differently from its source. I'll give `selectText` a `Reading` side. On the origin nothing changes. On the destination, each inline item becomes the `InlineBlob`-aware overload of `db::inlineBlobItem`, which probably casts to the origin's set. The blob column of a converted blob is read through `db::largeBlobItem` rather than by its bare name. I still need to confirm that this gives the row a field of the layout `metadataOf(origin)` expects. The hasher takes an inline blob's content from the inline field, whatever its id field holds, and I'm updating its comment to say so. The column loop has to find the matching inline entry by `blob == c`, which means walking the columns by index.

Edge cases include blobs whose conversion fails. The existing `unconvertible` handling on the destination should still cover those, but that needs a check. Others are tables without copied columns, which still select `1`, and blobs over the inline size, which still stream. Tests should copy a text blob between databases with differing sets and check the destination content. They should also check that the compare reports equality for both inline-sized and streamed blobs, and that same-set or binary blobs still use OCTETS.